The Java commands tests are tied to one particular machine. The test of real JDKs only runs where both a JDK 17 and a Temurin 25 sit under /usr/lib/jvm, at hard-coded folder names with hard-coded majors. Everywhere else it is skipped, including on the test set-up that installs just JDK 17. It should instead check every real JDK it finds there, whatever its name or version, and skip only when there is none.

The command context now also takes the folders to search for installed Java, so the environment-switch test has to say which ones it means.

ListsTheMachinesRealJdksWithTheirMajors walks a fixed pair of homes: java-17-openjdk-amd64 mapped to 17 and temurin-25-jdk-amd64 mapped to 25. It keeps each whose bin/java exists and skips unless both are present. A machine with only JDK 17, which is all the set-up promises, never runs the test. A JDK under any other folder name is ignored even though discovery would list it. The expected major is guessed from the folder name rather than taken from the JDK.

I want the expected major to come from something the launcher never reads, so the test stays an independent oracle for what the probe makes of `java -version`. The JDK's "release" file works for that: JAVA_VERSION="17.0.15" or "1.8.0_402". I read the line starting with JAVA_VERSION=", drop a leading "1.", and take the leading number with strtoul.

I then iterate /usr/lib/jvm with an error_code, so a missing folder just gives an empty list. I skip symlinks, because Debian's default-java style aliases would duplicate homes, and I skip dot-entries such as .java-1.17.0-openjdk-amd64.jinfo. I keep an entry only when it has both a readable major and a bin/java. The skip condition becomes "none found", which matches the relaxed check in the runtime-discovery test that now skips only at zero JDKs.

The other change is that system_java_search_places gains an install_roots parameter defaulting to usual_java_install_roots(), and the Services struct carries java_install_roots so a test tool can hide the machine's runtimes. java_command_context in this file probably needs the roots passed through. SearchesJavaHomeAndPathFromTheEnvironmentSwitches therefore passes usual_java_install_roots() explicitly, keeping its current behaviour. Whether that test really wants the machine's roots, rather than none, still needs a look against its expected lists.

The listing test itself still builds its context with the default roots, so it sees /usr/lib/jvm. It should pin that each found java appears with exactly the major its release file gives. I need <cstdlib> for strtoul.